Several window tests check starting values that have nothing to do with what each test is named for: a 200-pixel list width, the first and tenth combo-box items, the window title, the start-up read-outs. Any change to a default then breaks unrelated tests. Each test should check only what its name promises.

Today ImportShowsEveryChartAndTheViewFitsTheChosenOnesColumns asserts that the single-style view is exactly 200 wide before anything is imported. The test only needs that width as a baseline to compare against after the import, so I keep singleWidth and drop the fixed number. DifficultyAndRatingTakeEveryValueAFileHolds asserts "BASIC|10" from the items at index 0 and 9, yet its loop finds each name with findText, so item order does not matter to it. If a name were missing, findText would return -1 and the selection would change. The check on Selected()->difficulty would then fail, so the loop still covers that case.

The same pruning applies elsewhere. I remove the window-title and start-up text checks from MenuItemsReachTheirCommands and reword its comment to match. I remove the step-mode help text from the step-key test, and the save-on-exit block from the keys-in-text-boxes test. I could update the numbers instead, but that keeps the tests fragile. I still need to check whether the start-up values and saving on exit are covered by a test of their own. If they are not, one focused test should hold them.